A bad option value such as `--mode Sketchy`, `--size 15x100` or a non-numeric `--frame` makes `render` and `bench` exit with 1, as if the model or a file were unusable. These are usage mistakes and should exit with 2, as a bad `--frames` already does. Number parsing should also behave the same way in every command.

In bench, `Count` checks for digits only and at most nine characters before calling `std::stoi`, then checks the range from `lo` to `hi`. The digit check is copied into `ParseFrame` and `ParseInt`, and the size parser goes through `ParseInt`. `SetUpHeadlessView` returns a bool, so `CmdBench` can only turn a failure into 1. It cannot tell an unknown mode or a size out of range apart from a model that fails to load. I'll make `SetUpHeadlessView` return an int. It gives 2 for bad option values: mode, size, view, slots, and a frame that is not a whole number. It gives 1 for load failures and for a frame past the model's last one. `CmdBench` then passes that code through unchanged. The digit check moves into a shared `WholeNumber`, and `Count` just calls it.

The header comment and the existing test that uses `ASSERT_TRUE` on the setup call have to change too. So do the render tests that expected 1 for bad mode and size. Tests should pin 2 for bad `--size`, `--mode`, `--view` and `--slots` on both render and bench. A size whose digits would overflow, like 4294967312x16, must still come back as 2. The bench `--frames` and `--repeat` limits must keep returning 2.